Preparing an external impulse response into a cabinet currently runs the transform the audio thread uses and the cabinet's own scratch buffers. When a user loads or restores an IR while audio plays, the two can step on each other. Damaged samples can also leave an unusable spectrum in the cabinet. Meanwhile the plugin keeps its own separate, checked copy of the same preparation logic. Preparation should be usable while audio runs, should never hand a cabinet anything but a valid spectrum or silence, and should live in one place.

Today `CabinetSection::prepareExternal` zeroes `cab.time` and copies at most N/2 + 1 samples into it. It then calls `prepare_ir_spectrum` with `*fft()`, the cabinet's own `magnitude` and `tangent`, and writes straight into `cab.external`. `fft()` draws on `ffts_`, and a transform keeps a work buffer, so this preparation shares state with the audio thread. Nothing checks the result either: NaNs or huge values from damaged samples land in the external spectrum as they are. The plugin class avoids both problems in its own `prepareSpectrum`. That function uses a separate `preparationFfts_` pair and local vectors, and it zeroes the output when the values fall outside 1 + 1e-9. So the same logic exists twice, and the cabinet's own entry point is the weaker copy.

I'll move that function into `CabinetSection` as `prepareSpectrum`. It gets its own heap-allocated `RealFftPair` next to `ffts_`, built in the constructor, and local time, magnitude and tangent vectors. The range check becomes `is_prepared_spectrum` in the prepare_ir_spectrum unit, so the plugin's restore path can test stored spectra with the same rule and drop its `kSpectrumLimit`. `prepareExternal` then prepares into a temporary and copies it into `external`. This allocates, and `prepareExternal` is `noexcept`, so I catch `std::bad_alloc` and return false there. I keep the clamp to `n_ / 2 + 1` and the null-samples case, which yields a zero time buffer. `prepareExternal` ignores the return of `prepareSpectrum`. That looks acceptable because `hasBuffers()` is checked first, so `pick(n_)` probably succeeds, but I'll confirm it. The plugin then drops its member, its declaration and the `real_fft.h` include, and calls `cabinet_.prepareSpectrum` instead.

Tests should pin several things. `prepareExternal` must give exactly the spectrum `prepareSpectrum` gives for the same input. Samples that contain NaN or huge values must produce an all-zero spectrum. Counts beyond N/2 + 1 must match the clamped result. An invalid cabinet index, or a section without buffers, must return false.